Three commands in the main window's menu cannot be used: "Audio-Datei", "Funktionsprobe-Zeiten" and "Programm-Einstellungen". They are greyed out because their windows were not yet part of the program. Those settings windows now exist, so the menu items should open them, and whatever is saved there should go into the program's stored settings. COM port, "Einstellungen" and the output test are still missing and should stay disabled. Until these three items work, users cannot change the sound file, the test times or the general program settings from the interface.

Right now connectMenu wires a handful of menu actions through connectGuarded. It then disables a list of actions whose windows do not exist yet: ComPort1, AudioDatei1, Einstellungen1, FunktionsprobeZeiten1, ProgrammEinstellungen1 and AusgngeTesten1. The audio, function-test-times and program-settings dialogs (TAudio, TFunktions, TProg) are available now. So AudioDatei1, FunktionsprobeZeiten1 and ProgrammEinstellungen1 should come off that list. Each gets a click handler hooked up with connectGuarded, the same way as the existing items. ComPort1, Einstellungen1 and AusgngeTesten1 stay disabled.

The existing handlers use runPlainDialog because their windows only display or simulate something. These three are settings dialogs, which have to load their values from Prog.ini and write them back on accept. That is what runSettingsCommand appears to be for; the audio tests already call runSettingsCommand<TAudio> on a TMain. Each handler should therefore be a one-line runSettingsCommand<...>() call and should not open the dialog by hand. Otherwise each one would repeat the load, show and save steps and could drift from the tested path. The header needs the three private declarations, and this file needs the includes for Audio_form.h, Funktionsprobe.h and ProgEinstellung.h.

For tests, the audio test that goes through runSettingsCommand<TAudio> should cover more of the real path. It should check that the label starts from the stored path ("vorher.wav"). It should also check that a cancelled file chooser (an empty string) leaves the label and path unchanged, and that the kept path ends up in Prog.ini. That absorbs the separate cancel test, which built a bare TAudio. The test should also pin down that a new opening starts with an empty start directory for the chooser. The other two commands probably deserve similar tests, and I still need to look at whether they exist.